If the bidi server cannot start its watchdog thread, for example because the system refuses to create another thread, the process dies from an uncaught exception before it ever listens. The server should keep serving requests in that case rather than crash. The only thing lost is that nothing stops it automatically.

Right now main builds a platform::Thread with std::make_unique and passes it a lambda that calls RunWatchdog. That watchdog is what eventually calls listener.StopListening(). Thread creation can probably throw std::system_error, and if it does, nothing catches it. The process terminates after the endpoint has already been registered, and the registered endpoint is the one thing a client is waiting on. Later on, WaitThreadExit(*watchdog) assumes the pointer is always set.

I'll move the construction into a try block that catches only std::system_error and leaves watchdog null. Then listener.Listen() runs as usual, and the wait is guarded with if (watchdog). Catching every exception would hide unrelated bugs. Making the failure fatal is exactly the behavior I want to remove. One accepted edge case: without a watchdog, Listen() only returns if something else stops the listener, and the comment states that. A test should make thread creation fail and check that the server still answers on the endpoint. It should also check that the normal path still joins the watchdog before main returns 0.